When the loan desk sends an unknown book to the new-books panel and the librarian switches to another panel, such as Retours, before saving, the entry still remembers that it came from the loan desk. A later save on Nouveaux livres then jumps back to the loan desk instead of staying put. Leaving the panel partway through should end that loan-desk trip.

Today the entry keeps its loan-desk return until a save completes or `leaveLoanDeskReturn` is called. Switching to another panel from the window's commands probably leaves it set. The existing test only checks a later book after a finished round trip, so it never exercises the abandoned case. The cause seems to be that nothing ties the return to the books panel still being on screen. I want to drop it when the user moves to another panel, rather than only on a later open of Nouveaux livres. That way the state is already right while the user is elsewhere, and reopening the panel from any route behaves the same. Where the panel learns it is left still needs a look, probably its hide or the window's panel switch.

The test should scan a second unknown code at the loan desk and accept the prompt. It then scans the borrower card and checks that the books panel is shown with `loanDeskReturn()` true. Triggering "&Retours" must clear it. Then, as a teacher, it reopens Nouveaux livres, fills in code and title and saves. The panel must stay visible, and exactly one record with that code must be stored.